The TIFF sequence tests build their camera-block test frames by hand, inside the test file itself, out of a private camera-block helper and a literal tag directory. Other tests that need a grey TIFF carrying an HG camera block, or one whose block sits under an unknown tag, cannot reuse any of that and would have to copy it. Move the construction into the shared TIFF test helpers so any test can ask for such a frame. The generated bytes must stay exactly the same, so existing expectations still hold.

Today the sequence test defines its own `CameraBlock` and constants `kBlockBytes` and `kBlockAt`. It fills a 123-byte block: the "EK ML TIF" signature, camera ID 7, session 3, the rate code, exposure code 3, and a packed timestamp at offset 35. Its `writeGrey` then lays out a nine-entry directory, then the block, then the pixels. The shared helper header already has `RawTiff` and a `GreyTiff` builder, so that header is the natural home for both pieces.

I'll add `CameraBlock` and a `GreyTiffWithCamera(width, height, pixels, rate_code)` there. Taking a pixel vector, rather than one fill value as `writeGrey` does, lets other tests draw real pictures. The block offset stays 8 + 2 + 9 * 12 + 4, right behind the nine-entry directory. The strip offset is that plus the block length. A non-negative rate code puts the block under tag 34071. A negative one puts it under 34072, which no reader knows, and the block is written with rate byte 0. That matches the old `std::max(rate_code, 0)`, so the "no camera block" frames keep their bytes. I'll write the clamp as a ternary so the header needs no <algorithm>; it does need <cstring> for memcpy. Since the helper lives in a header, it is inline. I'll note in the comments what the block describes (camera 7, session 3, exposure code 3, 2001-02-28 14:05:09), because readers of the header no longer see the test's context.

`writeGrey` then shrinks to one call, and the test file's local definitions go away. The existing tests for descriptor and rate should pass unchanged, and that is the check that the layout really is byte-identical. It is also a good moment to extend the rate test with the mark-frame timing: the first file's time is zero, and a save starting from a later file keeps that file's time.